A record file can hold more readings than the program keeps. Loading one with more than the limit of 1024 readings cuts it silently, so the user sees a shortened test and is never told that readings were dropped. The loaded test should carry how many readings the file actually held, so the cut can be reported. The existing test with 1030 readings should pin that number down. The tests that write exclusions and comments back into a record should no longer live in this suite.

Today `RecordFile::LoadTest` reads a test and caps `rec.test.readingCount` at `kMaxReadings`. The test `MoreThan1024ReadingsAreCutAtTheLimit` checks only that the count stops at the limit and that reading 1023 is still the expected one (systolic 125). After loading, nothing remembers that the file held more. That is the whole problem: the caller cannot tell a test with exactly 1024 readings from one cut down from 1030, so it has nothing to report.

I want the loaded test to keep a separate `readingsInFile` count next to `readingCount`. The loader keeps counting past the limit but stores only the first `kMaxReadings`. A plain "was cut" flag would also mark the case, but the count lets a message say how many readings were dropped. It also costs nothing more, since the loader walks those entries anyway. `readingCount` must keep its current meaning, because page layout and listing probably index `readings` by it.

The edge cases are the boundaries. A file at or under the limit should report the same number in both fields. A file over the limit should report its true total, and `readingCount` should still equal `kMaxReadings`. What "readings in the file" means for gaps or unreadable entries needs a look in the loader, so that the count matches what a user would expect from the file. In the existing test I add one expectation, that `readingsInFile` is 1030 for the 1030-reading fixture. I keep the existing checks on the cap and on reading 1023.

Separately, `ExcludingAndIncludingAgainRestoresTheFile` and `CommentIsWrittenUnderCAndTheNumber` leave this file. They test `RecordFile::WriteExclusion` and `RecordFile::WriteComment`: flipping the exclusion byte and back, writing `C<n>`, and refusing to recreate a deleted record. Those guarantees still matter. I need to check where that write path is now covered, probably alongside the `CIniDocument` save tests, so that the cases for a missing reading and a deleted file stay tested somewhere.